The WAVE reader only understands plain RIFF files with 32-bit chunk sizes. Recordings past 4 GiB are stored as RF64 or BW64, with the real sizes kept in a ds64 chunk. Today such files are rejected as "not a Wave file", or their sizes are misread. This blocks joining long broadcast or field recordings, which are exactly the files that outgrow 4 GiB.

The chunk reader should accept RIFF, RF64 and BW64 WAVE files and report their true 64-bit sizes. When an RF64 file's ds64 is missing or cut short, the user should get a French message saying what is wrong, not a generic refusal.

Right now `descendRiff` reads the first 8-byte header and accepts only the id "RIFF", followed by the form type. `RiffChunk::size` is a `uint32_t` taken straight from the size field, and `end()` adds offset, size and the pad byte with no guard. An RF64 or BW64 file therefore fails the "RIFF" check. Even if it passed, its data chunk would report 0xFFFFFFFF bytes instead of the size recorded in ds64.

My plan is to make `size` 64-bit and let `descendRiff` delegate to the start-of-file parser in platform/riff/wave_start.h. I keep the resulting `WaveStart` in the reader so that `readChunkHeader` can swap a 0xFFFFFFFF field for ds64's size per chunk id. I also record that swap in `sizeFromDs64`, because `dataExtentOf` needs to know whether a size came from ds64 when it judges the data extent.

I could have patched the 0xFFFFFFFF case only in the data chunk lookup. Doing it in the reader means every caller (the header reader and the repair code) sees the same sizes, and the form detection lives in one place.

A failure is now either "not a wave at all" or "RF64 with a broken ds64". To tell these apart without changing the optional return, I expose `formProblem()` as a French reason without the file name, and the header reader prefixes the path to it.

A writer to a pipe cannot come back to fill ds64, so a RIFF size of 0 or all ones in ds64 should mean the rest of the file. Position is left at 12, where ds64 sits for RF64, and `descend` skips it like any other chunk. `close()` must reset the start and the problem text so that a reopened reader carries nothing stale.

With 64-bit sizes taken from a file, `dataOffset + size` can overflow. `end()` and the parent limit in `descend` should saturate, and the comment should say that `end()` then returns the largest offset.

Callers that compared with `int64_t` casts need a look. The header reader's `std::min` and its truncation check must use unsigned 64-bit comparisons.

Tests should pin down several things. A plain RIFF file must read as before. An RF64 file and a BW64 file with a ds64-sized data chunk must report the 64-bit size and `sizeFromDs64`. An RF64 file whose RIFF size in ds64 is 0 must get file size minus 8. An RF64 file with a truncated ds64 must return nothing with a non-empty `formProblem()`. A huge claimed size must make `end()` saturate rather than wrap.